The sales-detail query builder writes its text comparisons the same way on every database, so a filter on the client code can match on one backend and miss on another. Filters built from the query builder should compare text in a form that suits the connected driver, so results agree across supported databases. The parameterised tests should check the expected form for each driver.

The builder test runs once per driver, yet it expects one literal comparison, "And CAST(O.Client_ID AS VARCHAR(20))=? ", whatever the backend. That literal is what the builder writes now. Casting the numeric client code to text and comparing it with a bound string probably follows each engine's own rules, so the same filter can act differently from driver to driver. I want the builder to pass the text-side expression through the driver's dialect, so that each backend gets a comparable form. The test should then build its expected text from Dialect(db().driver()) rather than from per-driver strings written out by hand. That keeps one source of truth, and the expectations can't drift from what the dialect emits.

Some parts must stay the same. With no value, the result is still exactly the base fragment. The bound parameter is still "C'01", with the quote left untouched. The text is still "Where  " followed by the code clause when there is no base. The name clause after "And " may also be wrapped by the dialect, so the prefix check should stop at "And " instead of naming C.Client_Name. Other builder columns that compare text probably need the same treatment, and that still needs a look.